The snapshot tool and the asset generator cannot report which build is installed. Users filing bugs or scripting around them have no reliable way to check the version. Both programs should accept `--version`, print their name and version, and exit successfully.

The snapshot option parser recognises `--help`/`-h` and sets `o.help`. After the loop it returns true early when help is set, before it validates cross-option conflicts such as `--state` together with `--demo-time`. There is no version switch, so `--version` probably falls through as an unknown argument. I'll add a `version` flag to `SnapshotOptions` and set it in the parser. I'll widen the early return to `o.help || o.version`, so `--version` combined with otherwise conflicting options still succeeds, the same way help does. Then main prints "orvane-snapshot" and `ORVANE_VERSION` after the help check. Help still wins if both are given. The usage text gains a line for it.

The asset generator gets the same switch through its own `Options` and `ParseArgs`, printing "orvane-assetgen". Tests should pin down that `--version` parses cleanly, exits 0, and is not rejected alongside `--state` plus `--demo-time`. They should also check that `ORVANE_VERSION` is defined for both targets, which still needs a look.